Answers to a value refresh, an event read or a subscription request can still come back after the user stops or restarts the work, or after the model itself is gone, and they may then change device entries that a newer run already owns. Cancelling, or tearing the model down, should drop every such pending answer. A device's reading steps need the same guard.

Today `cancelAll` only clears `refreshing_` for the value refresh. Nothing cancels the event reads or the subscription requests, so their completions still land on the model. The reading steps use a file-local `startStep` that checks only `ModelTask::isCancelled` and `ReaderOutcome::wasCancelled`, and its callbacks capture nothing that tells them whether the model still exists. I am moving to tickets: each completion first asks `Private::wanting` for the model through a `QPointer` and stops when the model is gone or the answer is no longer wanted. The refresh, the events read and the subscriptions become tasks kept in `Private`, and `cancelAll` cancels and drops them.

The destructor already resets `loadTasks`, `propertyTask` and `trendTask` before `readerThread`. The new `refreshTask`, `eventsTask` and `subscriptionTasks` have to be released in that same window, before the reader thread goes. The generic `updateDevice` copies and compares the whole entry. I expect the new completions to use the in-place setters such as `setDeviceStatus`, so `updateDevice` probably has no caller left. I still need to check that before I remove it from the header and the source. Tests should show that a refresh or subscription answer arriving after `cancelAll` changes no entry, and that destroying the model while requests are in flight is harmless.